The controller-service helpers are the last piece of the extension that still goes through pybind11. They are wrapped in a class that holds a module scope and carries its own name-interning cache and call helper. The spoke code that uses them now works on plain interpreter objects and a module scope passed in, so every call has to cross between the two styles. I want these helpers in the same style as their callers and without pybind11. They must still look up each module global at call time, so that a rebound name is honoured as Python would honour it.

Today this header defines a `Services` class around a `ModuleScope`. Each accessor, such as `handleControllerApiFailure`, `send_corvane_api`, `cid` or `logOperation`, goes through `global(name)`. That reads the module dict with `PyDict_GetItemWithError` using a name interned by a hand-rolled `std::unordered_map` cache, and falls back to calling the scope, meaning builtins or a NameError. Keyword calls go through a local `call` that builds a tuple and a dict by hand. Most of it returns `py::object` and takes `py::handle`. The callers in the spoke files are moving to `Ref`, `PyObject*` and a `const Scope&` argument, and they already write `controller::send_corvane_api(g, ...)`. A class reached through a `services()` singleton no longer fits them.

My plan is to turn each service into a free inline function in `tidewall::controller` that takes the `Scope` first. Each one reads the global through `g["name"_id]` at the moment of the call. That keeps the late binding the file's opening comment promises: a caller that rebinds `handleControllerApiFailure` or `Globals` still sees the new binding. I considered keeping the class and just swapping its types. That would keep a second home for the interning and call machinery that the shared layer in `tidewall/py.hpp` is meant to own. So the local `interned`, the `_n` literal and the local `call` go away, along with the pybind11 include and the hidden-visibility namespace attribute. I still need to confirm that `Scope`'s subscript keeps the builtins-then-NameError fallback that `global()` had, because these names must resolve the way `LOAD_GLOBAL` does.

The names change to match how callers read. The plain failure check becomes `check_reply` and keeps handing the response back untouched for the caller to test for truth. The exiting variant becomes `check_reply_or_exit`. It returns nothing and must let SystemExit propagate. `call` presumably turns a Python error into a C++ exception, and nothing here should catch it. `logOperation` becomes `log_operation`. `logger` now takes a `PyObject*` name instead of a `const char*`, so callers pass an `_id` literal or an existing str. The `requests()` accessor has no replacement. I should check that no remaining caller used it and that nothing else still reaches for `Services` or `services()`.

`send_corvane_api` keeps passing all five arguments by keyword, with names given at compile time through `Kw<...>`. The Python side may depend on the names and not the order, so the five keyword names have to stay exactly `api_endpoint_url`, `request_method`, `payload`, `keyword_for_log` and `indent`. The `Globals` reads stay attribute lookups made on every call, not cached. `dry_run` can change during a run, and the CID is set after login.

Other parts have to change with this. Every spoke source that called `services().X` must switch to the new free functions and thread its `Scope` through, and the diffs in those files do that. Any other translation unit that includes this header and expects pybind11 names to come in through it also needs a look, since the header now pulls in only `tidewall/py.hpp`.

Tests should pin down a few things. Rebinding `handleControllerApiFailure` or `_send_corvane_api` in the module namespace after import changes which function runs. `_send_corvane_api` receives exactly those five keywords. A failing reply through the exiting check raises SystemExit out of the extension. Flipping `Globals.dry_run` between calls is seen on the next read. A missing global raises NameError, not a C++ crash.